The HID charger simulator always answers a block at once. The serial charger can already be scripted to answer a block late, but the HID one cannot, so nothing tests whether the host keeps waiting for a slow '&' to a block over HID without resending, timing out or completing early. I want the HID charger to be able to hold back its answers from a given block onward, a chosen number of them, each by a chosen delay. It should count these in its report, and when the held-back block is the last one, the transfer should complete only once that answer has gone out.

Today the HID charger answers each accepted block with kAnswerAccepted as soon as the block arrives. If the block is the last, it saves the payload and calls Complete right after. Both serve loops, the socket one that also accepts connections and ServeOnGadget on the report node, poll with a fixed 50 ms timeout. After polling they only look at restart timing (m_away, m_backAt). Nothing in either loop can send a deferred answer. The new options on the command line (lateBlock, lateCount, lateMs in HidFaults) need somewhere to act.

In the block handler I will check for the fault. If lateBlock is set and this block is at or past it, and lateCount is still above zero, I decrement lateCount, count "late_answers" in the report, and store the due time in m_lateAnswerAt. I also record whether this block was the last one in m_lateAnswerCompletes, then return without answering. SavePayload still runs first for the last block, because the data has been taken and only the answer is delayed. Complete has to wait for the answer. Otherwise the simulator would finish before the host ever sees the '&'.

The deferred answer goes out from the loops. I considered sleeping in the handler, but that would stall the loop. Connection handling and KeepOnBus would stop, and the test would no longer measure how the host waits. So each loop calls a small helper after polling. If the due time has passed, it clears the due time, answers, and calls Complete if the held block was the last. To keep the answer on time I set the poll timeout from the time left: ceil to milliseconds, clamped between 0 and 50. An overdue answer then polls without blocking, and one due more than 50 ms away leaves the old 50 ms wake intact. The serial charger follows a similar pattern with its own late answer.

Edge cases. Only one answer can be pending at a time. That should hold because the host waits for the answer before sending the next block, but a host that sends early would overwrite m_lateAnswerAt. The serial side counts "bytes_before_late_answer" for that case. Here I leave it alone for now. The check runs in both loops, so the socket mode and the gadget mode behave the same. A lateCount above one covers consecutive blocks starting at lateBlock. I also need to include algorithm for std::clamp.

A test should run the HID upgrade with a late block whose delay is inside the host's answer wait. It should check that the upgrade completes once with no resends or timeouts. It should also check that "late_answers" equals the count, that the received payload matches, and that a late last block still ends with completion.